A sample folder full of huge or many recordings can make the loader decode without any bound and exhaust memory. Each folder's decoded recordings should be capped in total. Files past the cap should be skipped with a log line naming them, so a bad folder degrades instead of taking the plugin down.

In scanFeltFolder, each file that listSampleFiles returns is opened and, unless an earlier check skips it, passed to readBankFile with the frame count worked out for it. Each file is clipped on its own terms, but nothing limits how much the whole folder decodes, so a folder with enough long files can grow the bank without bound. readBankFile is gaining a budget parameter and the file being read, so it can refuse a file that would take its folder past the limit and log the reason. Here I create one FolderDecodeBudget before the loop and pass it on every call. A refused file takes the existing continue path and is simply left out of the bank.

Sharing one budget for the whole folder, and not one per file, is what bounds the total. It matches the other scanners: the release scanner keeps one budget per microphone folder, and the key-down and key-up lists share one because both read the "keys" folder. Files the reader fails to decode hand their share back inside readBankFile. A test should fill a folder past the limit and confirm that later files are skipped while earlier ones still load.